Postman collections that rely on the runner's finer rules still send different requests when we run them. A raw body with no language but a JSON Content-Type header keeps its comments. An AWS-signed request has no X-Amz-Content-Sha256 for its body. The variable cases also need to be pinned down: set to "", given by id, or given twice. Our requests should match what the runner sends, and a differential test should hold that in place.

Today a raw body only has its comments stripped and is treated as JSON when its `language` is json. Otherwise it is copied verbatim, and a Content-Type is added if none is there. The runner also reads a raw body as JSON when the request's own Content-Type header says so, either application/json or any application/...+json, with parameters and trailing spaces ignored. So with no language set, that header should lead to comment stripping. For awsv4, libcurl signs the request, but the runner also sends and signs a SHA-256 of a text body. That means ac_apply_auth has to accept the body text. NULL stands for no body or a streamed one, and the hash is added only for verbatim (`whole`) requests with a non-empty body. Every caller of ac_apply_auth needs a look so it passes the body.

The test is a new fixture, differential_rules.json, run through the existing differential harness. It should cover variables set to "", referenced by id, or defined twice. It should also have a commented raw body typed as JSON only by its header, with a +json variant and parameters, and an awsv4 request that has a body. The point is to pin our output to the runner's for each of these cases.